When a file cannot be opened or created, the error says only that it failed and never why, such as missing, denied or busy. Callers that already hold an error code need a way to pass it along. Short writes also need their own error, so that they are not lumped in with read failures.

Today EFOpenError and EFCreateError take only a file name. The open error's message is documented to begin with "Cannot open file" and then the name. Neither carries the operating system's reason, so a user cannot tell a missing file from a permission problem. EReadError is the only stream failure type, and nothing separate stands for a write that takes fewer bytes than asked.

I keep the one-argument constructors and make them use the system's text for errno at the moment of the throw. I also add overloads that take an explicit errorCode, for callers where errno may already have been overwritten or the code comes from somewhere else. The "Cannot open file" prefix has to stay, since code may match on it. The reason goes after the name. I add EWriteError beside EReadError and document only EReadError. The implementations and the throw sites that call write still need updating. A test should check the prefix, the name and a reason for both the errno path and the explicit-code path.